The simulated router's reply header prints a line's margin, output power and attenuation, but tests of the reader's new line figures cannot ask the simulator what it printed. They would have to restate its clamping and scaling, and that copy can drift from the real header. The simulator should give, for a reply kind and reading, the header's figures exactly as printed, keyed by the reader's JSON names (for example "figures.upstream.margin_db"), so the reader's output can be compared with them directly.

Today `Header` does everything itself. It clamps `noiseMarginTenthsDb` to 0..999, `outputPowerDb` to 0..9 and `attenuationDb` to 0..99. It then formats the margin as "%2d.%d" into a local buffer and writes a different layout for `ReplyKind::Far` than for the near reply. None of those clamped values is reachable from outside. A test that wants the expected figures would have to clamp again, or parse the header text back, and both tie the test to a second copy of the logic.

I'll move the clamping and the margin text into one small helper that returns a struct. `Header` will take its values from that struct through a structured binding, so its output should not change. A new exported `HeaderFigures` will read the same struct. It will return a `std::map` from the reader's JSON key to the value written the way the reader would render it: `to_string` pieces with no padding, not the space-padded header text. Each direction's figures have to come from the words of that kind's own line. I still need to check against the body of `Header` that each formula matches what that line prints. The expected mapping is: the far reply gives the upstream margin with tenths, the downstream power plus 10, and the upstream attenuation halved; the near reply gives the downstream margin in whole dB, the upstream power and the downstream attenuation. The declaration goes in the public header, which needs `<map>` included.

Edge cases are the clamp bounds. Negative inputs become 0, so a margin of 0 must come out as "0.0" on the far reply. Out-of-range values must show their clamped figures, never the raw ones. A test should run both kinds with readings inside and beyond every bound and check that the reader's parsed figures equal `HeaderFigures` key for key.